Writing an INI file one key at a time gets slower the bigger the file is, because every new key makes the reader index the whole file again before the next lookup. Writes should stay cheap. A key added to a section higher up must still leave the sections and keys below it findable, without regard to case. What is saved must read back exactly as it was written.

Today `TIniFile::WriteString` only keeps the section index when it overwrites a key that already exists. That path returns early with a note that no line moved. When it appends a new section, or inserts a new key after a section's `LastKey`, it sets `IndexValid_` to false. The next `FindSection` then probably rebuilds the whole index. Saving settings key by key therefore costs one full indexing pass per key. I want to update the index in place instead. Appending a new section moves no existing line. I only add an entry whose `Header` is the header line just pushed (after the optional blank line), whose `LastKey` is the line after it, and whose `Keys` holds that key.

An insertion moves every line below it down by one. So each section's `Header`, `LastKey` and key positions at or past the insertion point shift by one. Then the grown section gets its new `LastKey` and key. The overwrite case now just falls through. I still need to check that `Fold(section)` matches the trimmed, case-folded name used for new entries, and whether `IndexValid_` still matters elsewhere. A test should write into sections that lie above others. It should then read the later sections in different case and compare the saved text. The fuzz target should write into existing sections and a new one, then check that the saved text reads back the same.